Today the arena's configuration file needs a writable console: loading applies each saved setting straight through it. Afterwards it pops the refusal text off the console's message list, or says just "refused" when that list is empty. The host is moving to read-only access to its console, with a single method for setting a variable that returns why a value was refused. Loading the config should go through that path and report refusals the same way as before.

At present applyConfig takes a mutable runtime::Console and calls console.set for each saved entry. When the set is refused, it reads the reason from console.messages.back() and then pops it. That couples the config code to how the console stores its messages. If the list is empty, the pop_back call is unguarded. The host now exposes console() only as const, and it offers setVariable, which returns the refusal text or an empty string. So the config code can no longer reach a Console it may write to. I could make the config code a friend, or pass the Host itself. Instead I keep the header independent of Host and pass a VariableSetter, a std::function with setVariable's shape. applyConfig and ConfigFile::load then take a const Console for lookups (find, save flag, cvars) plus the setter. A refusal becomes "path:line: reason" taken straight from the returned string.

Callers have to change. The arena presumably passes a lambda over host.setVariable. The fuzzer and the tests wrap a bare console's set in a small setterOf helper. save still takes the console as before. Tests should confirm that the refusal message for a clamped numeric value still reads exactly as it did, and that the value stays put.